During playback of a clip, the navigation keeps asking for redraws that step the device, and that stops the playback. The overlay surface decides whether a paint came from the platform or from our own changes through fragile flags and overlay-key comparisons. Playback has to run uninterrupted, while real show and resize events still redraw image and overlay.

Today ZonePointage::paintEvent guesses whether a paint was requested by the platform. It emits repeintDemande unless one of two things holds: the `interne` flag was set through marquerRepeintInterne, or the overlay's cacheKey differs from `cleCalque`. The navigation sets that flag on every imageChangee and at the end of reDraw. This is brittle. Any paint that no flag covers is taken for a platform request, and the redraw it triggers positions the device, which ends a playback in progress. With a backing store kept by the toolkit, the only paints that really need our redraw are the surface being shown and the surface getting a new size. So I emit repeintDemande from showEvent and from a new resizeEvent. I drop the flag, the cache key and the emit in paintEvent, and remove the marquerRepeintInterne calls in the navigation.

A resize during playback still requests a redraw, so Timer1Timer should leave redessinDemande pending while the open clip is in Lecture. The redraw then happens after playback ends. Starting playback in bbtnPlayClick also needs lignesCourantes called first. Otherwise the tables' click handling repositions the device and ends the playback that was just started. A test should pin down that playback continues across repaints, and that show or resize still leads to a redraw.